The Today panel's six labels live in a control array whose members are reached by bare numbers. Label1[4] is the year, [0] the month, [5] the day, [1] the weekday, [2] the clock and [3] today's names. The layout header gives their rectangles as six separate constants, and the Qt window rebuilds them into a parallel array in that same numeric order. Every reader has to remember the mapping, and nothing keeps the places, texts and styling in step. The members should be reached by name everywhere, with one array of places that follows the same order.

Today the layout header declares Label1_4, Label1_0, Label1_5, Label1_1, Label1_2 and Label1_3 as separate Rects. The Qt main window keeps its own label1_places array that lists them in index order. The baseline window passes them one by one. Form1's code indexes Label1 with 4, 0, 5, 1 and 2. Each of these places encodes the numeric mapping for itself, so one slip, say the clock at 2 versus the names at 3, would put the red or bold styling on the wrong label with no compile error. The layout header also holds the view-mode strings and the timer interval, which are window state rather than geometry.

I want the layout header to offer a single std::array<Rect, label1_count> Label1, sized and filled through the named indices year_label, month_label, day_label, weekday_label, clock_label and names_label from the control-array header. An immediately invoked constexpr lambda assigns each slot by name, so the array's order comes from the index constants and not from how the lines happen to be written. I prefer this to keeping the six separate Rects with a helper array, because that would still leave two orderings to agree. The mode strings and timer_interval_ms move out of this header; their callers pick them up from the window-state header without the layout:: prefix. Callers that still use the old names (MainWindow::build, the baseline window, Form1) need the same renaming, and anything else using layout::mode_* probably needs a look too.

A test should check that each layout::Label1[x] equals its former rectangle, for example the clock at {3000, 120, 615, 255} and the names at {3720, 120, 2055, 255}. It should also check that the window puts the bold font on the clock_label widget.